When the intention form opens from another program without a prompt, only the global shortcut makes it take the keyboard. Opening it from the tray's menu leaves focus in the other application, so the user can't type straight away. Every user-requested opening should behave the same.

Right now the shortcut's callback is intentionHotKeyPressed. It calls openIntentionForm and then, if showingIntentionForm() holds, calls bubble_->takeKeyboard(). Other callers of openIntentionForm with no prompt, such as the tray menu, get the form but not the keyboard. The cause is that grabbing focus belongs to one entry point, not to the kind of form being opened. A form without a prompt is always one the user asked for, so I'm moving takeKeyboard into openIntentionForm's no-prompt branch, right after showBubble.

That leaves intentionHotKeyPressed with nothing to do. I'll remove it and its declaration in the header, and register openIntentionForm directly as the shortcut callback. Prompted forms the program offers on its own must still not grab focus, and their auto-close scheduling stays as it is. The old showingIntentionForm check goes away. I should confirm showBubble always leaves the bubble shown before the call. A test should check that a no-prompt open from the menu or the shortcut calls takeKeyboard, and that a prompted open doesn't.